The main-window test that checks the stitched scene and a drag samples the video by grabbing a rectangle of the X screen. Any other window on the same X server that overlaps that rectangle, such as a parallel test or a desktop popup, corrupts the pixels and makes the test flaky. The test should check what the renderer itself drew, so the result does not depend on what else is on the display.

Right now the test takes the global rectangle of `window->VideoArea()` and samples it with `screen->grabWindow(0, ...)`. That reads the composed screen, so whatever sits on top at that moment ends up in `before` and `after`. Those images feed `FindColour` for the FRONT marker and the expected position. The renderer already has `RequestScreenshot(path)`, which writes out its own frame. So I make `grab` a lambda that asks `window->Player().Renderer()` for a numbered PNG under `Path("readback" + n)` and polls `image.load(path)` through `WaitFor` for up to 5000 ms, because the write happens asynchronously. The counter keeps every shot on its own file, so a stale file from an earlier grab cannot satisfy the load.

If the file never shows up, the image stays null, and the colour search would then fail with a confusing message. I assert non-null on both `before` and `after` instead. `area` is now only used for its width in the tolerance, so I take it from `before.size()`, which is the renderer's real output size and not the widget geometry. The `KUVO_SCREENSHOT_DIR` debug dumps still want the whole window, so they keep using `screen` and `grabWindow`, and `screen` has to stay defined for them.